The flight map colours the track by altitude or by climb, but nothing tells the pilot what a colour means: there is no legend with heights or climb rates. The debrief also splits the flight into thermals, failed attempts and glides, yet pointing at one of them on the map does nothing. Pointing should identify the stretch under the pointer, so the map, barogram and lists can agree on it. It should work even when a stretch's indices run past the end of the track.

Today TrackColorScale can turn a fix into a bucket (bucketOf) and a bucket into a colour (colorOfBucket), but it cannot say what a bucket stands for. A legend needs that number. For climb, the buckets are whole metres per second centred on zero, so the value is the index minus climbLimit; bucket 0 should give -5 and bucket 10 give 5. For altitude, I take the middle of the bucket's slice of m_lowest..m_highest rather than its lower edge. Its lower edge could round into the neighbouring bucket, and the middle is what a legend label means. An out-of-range bucket is clamped to the last one rather than extrapolated. The test should check the round trip: every bucket's value, fed back through bucketOf, lands in the same bucket, on both scales.

For picking, I want a pure function over map points, so it can be tested without Qt: given the track's points, the stretches as inclusive index pairs, a point and a tolerance in map units, it returns the stretch whose polyline passes nearest. It measures distance to each segment, not to the vertices. Otherwise a long glide segment would be missed between its widely spaced fixes. The search starts at the tolerance and uses <=, so a hit exactly at the tolerance counts, and among equally near stretches the last one wins. The header comment will say so.

Stretches may come from analysis that outruns the thinned or truncated points. A stretch that starts past the end is skipped, and its last index is clamped. An empty track returns nothing. A stretch's last point is tested as a degenerate segment, so touching the final fix still selects it, while the gap before the next stretch does not. The tests should pin down each of these cases.